Shading asks every hit's material for its surface transparency, even though most materials are opaque everywhere. That costs a full per-hit query on the common path. Opaque materials should skip the query, and the shaded results must not change.

Today Transparency returns 0.0 when the hit has no material. Otherwise it calls material->SurfaceTransparency(&hit) for every hit. That call is probably virtual and may do per-point work such as a texture lookup. For the usual opaque material it does all that only to return zero, on the hot shading path. I want the material to say once, cheaply, that it is opaque everywhere. Then Transparency can return 0.0 before calling SurfaceTransparency at all. I'm adding an AlwaysOpaque query on the material class for this. Its default has to be conservative (false), so that textured or partly transparent materials still go through the full per-hit query.

The null-material case keeps returning 0.0, and the short-circuit order keeps the null check first. A material that is opaque but doesn't override the query just takes the old path, so results stay the same. The risk is a material that claims AlwaysOpaque and yet reports non-zero transparency somewhere. A test should check that, for each material type reporting AlwaysOpaque, SurfaceTransparency really is zero. It should also check that a transparent material still blends through Over as before. I still need to look at which material subclasses can safely override it.